The J enemy's high-speed shots aim at the wrong spot once the view has a vertical offset. Firing reads the label's stored target directly, not the target as the rest of the enemy code sees it. Shots should head at the player whatever the scroll.

Right now `CEnemyJ::Fire` takes a const reference to `pLabel->m_vTarget` and builds the angle from it. The formula is `atan2(-((t.y - p.y) - vo), t.x - p.x)`, with `vo` taken from `GetOffsetY()`. The shot starts at `{p.x, -(vo + p.y), 0}`. The unit's own row `p.y` has no view offset in it, but the target should. The raw member probably lacks the offset that the label's `GetTargetPos` accessor applies. So the vertical difference is off by the scroll, and aim drifts whenever the offset is nonzero.

I'll copy the target into a local through `GetTargetPos(&t)` and leave the angle formula and spawn position as they are. Patching the arithmetic in place would duplicate whatever the accessor does, so the accessor is the better route. I also need a short comment on which side carries the offset. Other kinds that read `m_vTarget` directly may need the same look.

A test should fire with a nonzero `m_fViewOffset` and check that the shot's angle points at the target. The test stepper now updates labels after the scroll tick, and the test needs to account for that order.